Today every stage source must name its background with "background:", and all stages share the three stock pictures bg1, bg2 and bg3. Each stage should show a picture drawn from its own source, so a stage can leave out "background:". The build still has to report which background it uses.

Right now the parser treats a missing "background:" line as a fault, and the compiler passes the named picture straight into the stage file. I want an empty backgroundName to mean "this stage's own picture". The stage number is in the file name, as in "07-crossing.stage", so I'll add StageNumberOfSourceName and OwnBackgroundName ("stage<n>.bfg"). The compiler and the picture drawer then agree on one name. I'm keeping the number out of the source text because the file names already order the stages. The parse result stays unchanged: backgroundName is just empty. The compiler fills it in, or fails clearly when the file name has no stage number.

Edge cases. Only the leading digits of the base name count, so a numbered folder counts for nothing. The number has to fall between 1 and 255, so 0, 000 and 256 all give 0. An empty name also gives 0. Tests should pin these cases, along with the removed "missing background" fault. The stage set test should check that stage i uses stage<i>.bfg and that the file exists. draw_pictures needs a --stage mode so the content build can draw each picture.